The desktop-services test starts two separate fake helper programs, one for logind and one for notifications, and has to wait for and read from each one. That is more moving parts than needed. One fake program should own both bus names, so the test launches and reads a single process while still checking power-off and notifications.

Right now the test first checks that LogindPowerManager::PowerOff and FreedesktopNotifier::Notify fail when nothing listens on the bus. It then launches two Program instances, TESSARO_FAKE_LOGIND and TESSARO_FAKE_NOTIFICATIONS, against the same address. It waits for "ready" from each and reads each call's echo from the matching process. Both fakes are just listeners on one test bus, so keeping two binaries means two startups to sync and two build targets. I want one TESSARO_FAKE_DESKTOP program that registers both services and prints everything to one stream.

With a single stream the test relies on ordering. It expects "ready" once both services are registered, then "PowerOff interactive=true", then "Tessaro|Run completed|3 jobs done", in the order the calls are made. That is deterministic because each call is checked before the next one is sent. The combined fake program and its build definition still have to be written. The build probably has to provide the TESSARO_FAKE_DESKTOP path, and the old fake targets may need removing. The no-listener checks stay as they are.